The sources sit in one flat include namespace, so a header like "L_Dialog.h" doesn't say where it lives. The headers should be reached by paths that name their area (app, dialogs, document, text, widgets), with every includer updated to match.

This test file waits on conditions while it drives the grid. It includes IniFile.h, L_CCmbo.h, L_Dialog.h, L_Sizeing.h, L_Theme.h, MiniForm.h and XStringGrid.h as bare names. That only works while every header directory is on the include path as a flat set, and that hides which part of the program each piece belongs to. The headers are being grouped by area. L_Sizeing and MiniForm go under app. L_Dialog goes under dialogs. IniFile goes under text. L_CCmbo, L_Theme and XStringGrid go under widgets. So each include here gets the matching prefix and stays sorted alphabetically by its new path.

I could add every subfolder to the include path and leave the bare names alone. That would keep the flat namespace this work is meant to remove. The other window tests, the MiniForm sources and Startup need the same edit. FormTestSupport.h keeps its bare name. Whether the build now exposes only the source root probably still needs a look. The test is a clean build, so that no bare-name include still resolves by accident.